The preview window's tool bar has only text buttons (Crop, Zoom, Pick Highlight, Pick Shadow and the Hi/Low Resolution switch), and it offers no way to reach the batch scan list. Users want a picture on each tool bar button, and a Batch Scan button that opens the batch job list and closes it again. While the list is open, the preview should show the frames of the other jobs as well as the one being edited. Batch Scan must be unavailable under the host where batch scanning is refused. Each button should still name itself in its tip.

Today CreatePreviewToolBar lays out five push-like BUTTON children across the frame. The buttons are Crop, Zoom, Pick Highlight, Pick Shadow and Hi/Low Resolution, and each is labelled with LoadText of its text id. Only the resolution switch is an auto checkbox; the rest are auto radio buttons. Nothing on the bar reaches the batch list, and the buttons carry words where a picture would fit. I plan to give each entry in kButtons a bitmap resource name. I will add kBatchButton at id 6 and put the buttons in the order Batch, Zoom, Crop, Hi/Res, Pick Highlight, Pick Shadow.

Each button keeps its text as the window text even though BS_BITMAP shows only the picture. The tip code names a button from its text, so the tips keep working unchanged, and a test can still read "Batch Scan" from button 6. Batch Scan is an action and not a mode, so it is a plain BS_PUSHBUTTON. The switch stays a push-like checkbox and the tools stay push-like radios. A small ButtonKind helper keeps that choice out of the CreateWindowExW call. CheckRadioButton still spans kCropButton to kPickShadowButton, ids 1 to 4, so the new id 6 and the switch at 5 fall outside it. The radios are no longer next to each other on the bar, though, with the checkbox between Crop and the pick buttons. I still need to check that auto-radio grouping behaves with a checkbox among the siblings.

BM_SETIMAGE does not take ownership of the bitmap, so each LoadImageW handle would leak when the frame is destroyed. I will add DestroyPreviewToolBar. For each button it fetches the image with BM_GETIMAGE, destroys the button, and then deletes the bitmap, so the bitmap is never freed while a live control still holds it. DestroyPreviewWindow must call it before DestroyWindow on the frame. It skips ids that GetDlgItem cannot find.

The button gets a batchRefused flag and is created disabled when the flag is set. The preview window computes the flag with HostNameIsText(TXT_SCANWARE_CMS), which keeps the tool bar free of host rules. The button's command goes to a new ToggleBatchWindow. It opens the list when the list is closed and closes it only when no batch is running, so a click never tears down a list in the middle of a run. With the list open, the paint and blink paths should draw marching ants around every other job's frame as well as the stored one, skipping list.current. That belongs in a shared DrawFrames so painting and the blink tick stay the same.

The test should walk ids 1 to 6 and check that each button returns a real bitmap from BM_GETIMAGE. The expected size is 16 by 16, which the resources must actually provide. It should check that button 6 reads "Batch Scan". It should click it once and find the "Batch Scan Job List" window, then click again and find that window gone. Screenshots of the new tool bar and of both jobs' frames on the preview would help a reviewer.